When the mail listing cannot connect, the failure box gives one catch-all sentence that lists every possible cause: refused, name not found, or no answer in time. The user cannot tell which of these happened. The box should name the actual reason. That includes a host name that does not resolve and an account with no server name or port set. This lets the user fix the right setting.

Today the kConnectFailed branch of ListingFailureText adds one fixed sentence that names refusal, an unknown name and a time-out together, then appends the server. RunListing only knows that MailOpen returned null. The cause is lost before it reaches the text, because Connection::Connect hands back nullptr with no reason attached. I will carry a reason up through the layers. Connect will report the platform connect failure, and MailOpen will map it to its own reason, adding a no-greeting case for a server that connects but sends no "+OK". ListingResult will store that reason so the text can explain it. Both the kNone and kOther cases will keep a general "could not connect" wording, so that an unmapped reason still yields sensible text.

The existing test connects to 127.0.0.1:1 and should now see the "refused" wording. I will also add two cases to the test. One uses a .invalid name, which should never resolve and should give the name-not-found text. The other uses an empty host with port 110, which should give the no-host text. Both the empty host and the unresolvable name probably depend on how ConnectTcp classifies them, and that still needs a look.